The feed's HTTP client has no tests that talk to a real server, so nothing guards how it behaves on the wire. The ecommerce feed is fetched over HTTPS and its server is picky. It needs the exact request the old importer sent, the session cookies it set, and a kept-alive connection. We want automated coverage against a genuine TLS server on loopback, covering redirects and error statuses, odd body framings, truncated bodies, stalled servers, untrusted certificates and broken URLs. A regression here silently breaks every import.

The client's behaviour is only defined by the expectations of the server it talks to. The request must be byte-exact: request line, Host, Accept, Accept-Encoding identity and the Indy User-Agent, in that order, with a Cookie header last when there is one. That kind of contract is easy to break when touching the code and impossible to notice without a test. I want a test file that runs HttpClient against the HTTPS server in support/https_test_server.h. That server records raw requests, accepted connections and the SNI names it saw, so I can assert on what actually crossed the socket.

I prefer a real loopback TLS server over faking the transport. Several things I care about only exist at that level. Connection reuse shows as connections_accepted staying at 1 across two Gets and rising to 2 after a response that closes the socket. SNI should carry "localhost". A server certificate signed by a CA we don't trust should be refused before any request is sent. An IP-addressed URL should be checked against the certificate's IP entry, with Host holding the bare address and no port. A mock would hand me whatever I told it to and prove nothing about framing or TLS.

For cookies I step through a table of Set-Cookie responses and check the Cookie header of the next request each time. The cases are: replacement of an existing name, a foreign Domain being ignored, a non-matching Path being ignored, a more specific Path sorting first, Max-Age=0 and a past Expires deleting a cookie, attributes like Secure not leaking into the value, and nameless or valueless cookies being dropped. For statuses, anything outside 2xx must fail with exactly the status line as the message. That covers 301/302 without following Location, 304, 401, 404, and a 500 with a chunked body and a double space kept verbatim. An unexpected 1xx such as 199 must not be skipped like 100 Continue is. Get must leave the caller's body untouched on failure, and it appends on success, which is why the first test expects "kept:<a/><b/>".

Body framings to pin: Content-Length, chunked with several chunks, read-until-close, 100 Continue before the real response, 204, empty length, and a gzip label that must not be decoded since we ask for identity. Raw non-UTF-8 bytes and an embedded NUL must come through unchanged. For that last case I build the std::string with an explicit length. A body cut short, whether by Content-Length or mid-chunk, must fail and leave nothing appended.

The idle time-out has two sides. With idle_timeout_ms at 1500, silence before the status line and silence in the middle of the body must both fail. The message must be exactly "Tempo esgotado: o servidor do ecommerce não enviou dados por 1500 ms.", and the body must stay unchanged. A body that trickles in a byte every 400 ms takes longer than 1500 ms overall but must not be cut, because the bound is on idleness, not on total time. The stall cases each get their own server, since the scripted delay is 20 seconds and the shared fixture server shouldn't be held up.

Transport failures get a loose check. A closed port, plain http against the TLS port, and a malformed URL should each give a non-trivial message. The exact wording comes from the transport, so I won't fix it. The same server helper also backs the standalone server binary that other tests launch, and I'm adding parser and conversion tests alongside, so the test target's build probably needs to list all of them and point test_env::kTlsDir at the certificate files.